Frame metadata returned when frames are removed from the buffer is wrong once an acquisition has more than one trigger. TriggerIndex is always 1, RelativeFrame just repeats FrameNumber, and time stamps count from the start of the acquisition. Metadata should give each frame's real trigger index and its frame number within that trigger, with times measured from the first trigger, so multi-trigger acquisitions can be analysed correctly.

Right now FrameArrayBuilder takes an origin, the acquisition start on the frames' clock, and keeps raw monotonic times and index+1 numbers. From these it derives the outputs: the time is the raw time minus the origin, RelativeFrame is the same cell as FrameNumber, and TriggerIndex is hard-coded to 1.0. clockVector rebuilds wall-clock time by comparing steady_clock::now with system_clock::now, so the result drifts with when it is called, and it uses localtime_r. All of this assumes a single trigger. The host layer knows more than that, so I will have it put per-frame metadata on the FrameView (time, frameNumber, relativeFrame, triggerIndex, absTime) and copy it as it stands.

The builder then stores FrameMetadata, drops origin_, and becomes an explicit one-argument constructor. clockVector becomes clockRow, which just copies a six-element ClockVector into a RowVector. The header comment now says times count from the first trigger. Every caller that passes an origin has to be updated, and the newest-frames helper probably builds metadata the same way, so it needs a look too. Tests should run two triggers and check that TriggerIndex steps up, that RelativeFrame restarts at 1 while FrameNumber keeps counting, and that AbsTime matches the host's clock vector.